With brace pairing on, typing an opening mark such as "(", "[", "{", "<" or a straight quote also puts in the closing mark, with the caret between them. When the user then types the closing mark by habit, the note probably ends up with two of it, so "(x)" becomes "(x))". Typing through a pair should give exactly what was typed. Only a closing mark that the editor added during this typing, and that is still right after the caret, should be stepped over. Undo and redo should stay sensible, and with pairing off every mark must be typed.

Today, when pairing is on, `shouldChangeTextInRange` takes the typing decision and applies it. The decision can insert both marks of a pair and put the caret between them. After that the editor forgets that the closing mark was its own. So the next typed ")" is probably treated like any other character and inserted, which leaves a doubled mark. What is missing is memory of which closing marks the editor added and the user has not yet passed.

A shortcut would be to check whether the character after the caret equals the typed mark and step over it when it does. I reject that. It would also step over a ")" that was in the note before, or one that came back through redo, and the user never typed into those. So I keep a small record of pairs in the view, kept in `pairs_`. `shouldChangeTextInRange` records a pair when the decision has `pair` and a `selectLocation`, noting where it opens and closes and which mark closes it. For a pair opened with a straight quote, the mark to match is the straight quote, probably because smart quotes can put in a different closing character.

The record has to stay honest. The view already connects `contentsChange` and `cursorPositionChanged`. I connect both a second time so that `pairs_` hears the exact position and size of every edit, and hears every move of the selection. An edit that removes the closing mark forgets the pair. The caret leaving the pair forgets it too. An undo or redo reaches the record only as a plain contents change, so a pair restored by redo is never one the user is typing in. Stepping over should move the caret without changing the text, so no undo step of its own should appear. The pair's insertion should also merge with the typing before it.

Edge cases I want covered: "()" typed directly, and "f(x)" where the pair follows a letter. Typing "(x))" must end with two closing marks, since the second ")" is no longer right after the caret inside a live pair. "x)" has no pair at all. "(a) (b)" holds two pairs one after the other. "(x]" must give "(x])", because a different closing mark is inserted and leaves the ")" where it is. In every case the caret must end after the text as typed.

The tests go in this file, reusing `view`, `key` and `QTest::keyClicks`. One table-driven test checks the text and the caret position for each case. An undo test types "f (x)y" and undoes one step at a time, to "f (x)", then "f ()", then empty, and redoes back. It then types ")" at 4 and expects it inserted, because a redone pair must not be stepped over. Another test covers a pair that is gone or was left. In it the closing mark is deleted with Delete, the caret goes Right and back Left, a ")" was in the note beforehand, and a "[" is undone before "x]" is typed.

Last, with "TypographyAutoPairBraces" set to false through `UserDefaults`, "(x))" must come out exactly as typed. That proves stepping over depends on pairing and not only on the character after the caret.